The Python module exposes the SNR and wavelet analysis entry points by name, but none of them does anything yet. They are empty stubs. Python users cannot get per-satellite SNR series from a parsed observation file. They also cannot run the Morlet transform, band power, red-noise significance, arc splitting and detrending, Fresnel zone or footprint calculations, scalograms, or the parallel SNR wavelet analysis. Please make these available from Python, backed by the existing C++ analysis code. Outputs can run to millions of values, so they need to come back efficiently. Long computations should not hold up other Python threads.

Right now every function in this file is an empty body that takes a module or class handle and ignores it. So `bind_snr_series`, `add_rinex_snr_methods`, `bind_morlet_cwt` and the rest register nothing, and a Python user gets an AttributeError. The C++ side probably already has what is needed in the analysis headers: snr_series, morlet, detrend, fresnel, snr_analysis and wavelet_tools. The work here is mostly marshalling.

For the series type I'll use a small struct holding the satellite text as the caller wrote it, the system letter, the code, and times and values vectors. It gets read-only properties, an on-demand `epochs_iso`, and a `__repr__`. On the observation class I'll add `snr_codes` and `get_snr_series`. The optional code argument is upper-cased and parsed, and it must be an Snr kind, otherwise a ValueError is raised. Bad satellite ids also raise ValueError, through a shared helper. A second helper unwraps `util::Result` and turns its error message into a ValueError.

Output size drives the conversion choice. Letting pybind cast a vector<double> goes element by element through the generic caster. I'll build lists directly with PyList_New and PyFloat_FromDouble instead, stealing the reference so an exception partway through doesn't leak. A NULL from either call becomes error_already_set. Two-dimensional results such as power rows become lists of those lists. I'm staying with plain lists rather than numpy, so the module picks up no numpy dependency.

For the heavy calls (morlet_cwt, band_power, scalogram, analyze_snr_wavelets) I'll release the GIL around the C++ computation. Those lambdas take their inputs by value or as C++ copies, so nothing inside the released section touches a Python object. Result has no default constructor, so I'll seed it with a placeholder GnssError and assign inside the scope. In band_power I'll first validate with morlet_scales, so bad dt or dj is reported even when the band list is empty. An empty band list returns an empty list without running the transform. For analyze_snr_wavelets, the shared_ptr to immutable obs data is held across the release. The satellites are either the requested ones or distinct_satellites. The interval comes from the argument, otherwise sampling_interval, otherwise 30.0 seconds. The bands come from the argument, otherwise period_bands(interval). The result dict echoes the bands actually used and the interval, along with residuals and band_power keyed by satellite.

Edge cases to handle:
- scalogram rejects mismatched t/values lengths before doing any work.
- fresnel_zone and fresnel_map default the wavelength to `default_fresnel_wavelength_m`.
- fresnel_map looks up the satellite name through the footprint's track index.
- detrend_arc takes max_order as uint64 and casts it to size_t.
- Each function and method docstring starts with a signature line and `--` so Python's inspect can read it.

Tests should cover these points:
- get_snr_series with and without a code returns one series per S-code, and a non-S code raises ValueError.
- An invalid satellite id raises ValueError.
- morlet_cwt returns power with one row per scale.
- band_power with empty bands gives an empty list, but invalid dt still raises.
- scalogram raises on a length mismatch.
- analyze_snr_wavelets default bands match period_bands for the chosen interval.
- fresnel_map dicts carry exactly the keys sat, az, el, a, b, dist.
- A couple of results agree with direct C++ values.